Inspecting video and sound files is slow because every one of them starts FFmpeg. That holds even for plain MP4, MOV, MP3 and WAV files, whose length, picture size, sound and tags sit in a few header bytes. For a single file, or a batch where most files are of these common forms, starting FFmpeg costs far more than the answer is worth. Inspection of these files should be fast. The listing must be exactly what FFmpeg's report would give, and any file that cannot be read that exactly should still go to FFmpeg.

Today `inspect_file` handles a Video or Audio kind by checking that FFmpeg exists and then running `ffmpeg_report` for that one file. `inspect_media_files` calls `ffmpeg_reports` on the whole span of paths before it looks at any file's kind. It then loops over the files. Any file without a report, that is not media, or whose size can't be read falls back to `inspect_file`. The rest go through `media_facts`. So every media file costs FFmpeg work, even one whose headers already hold everything the report would list.

The header reader is `read_media_headers`. It gives duration, size, has_audio and a `MetadataReport`, or nothing when FFmpeg must decide. I want a small helper, `from_headers`, that copies an `Inspection` (kind and bytes already set), fills in those facts and calls `add_fields` with the report. Both paths use it. In `inspect_file` it goes right after the `tools.ffmpeg` check, so the fallback behaviour when FFmpeg is missing stays as it is. I'd rather not skip that check: the file's own behaviour depends on FFmpeg being configured, and keeping the check there keeps that rule the same.

The batch path needs more rework, because the reports can no longer be fetched for all paths up front. I'll make one pass that sorts each file into one of three outcomes. Non-media files and files with size errors go straight to `inspect_file`. Files the headers can read are done on the spot. The rest are collected into `rest`, and `rest_at` keeps each one's original index. Only those go to `ffmpeg_reports`. A result slot per path keeps the output in input order. I'll batch only when `rest` has at least two files. A single leftover is as cheap through `inspect_file`, which then runs `from_headers` again and returns nothing, and goes on to its own `ffmpeg_report`. That repeats a bounded header read, and I can accept the cost. Any slot still empty at the end, because the report was missing or there was only one leftover, falls back to `inspect_file`. Nothing is left unfilled, so dereferencing `done[k]` is sound.

Some edge cases. The `Inspection` parked in `started[k]` is moved out only when a report exists, which is fine since it isn't used afterwards. The indices into `reports` now refer to `rest`, not `paths`, so `rest_at` must map them back correctly. The early branch that loops `inspect_file` over every path is left as it is.

Tests matter most for the reader. For files FFmpeg makes in MP4, MOV, MP3 and WAV forms, the header listing must match what FFmpeg's report gives: the same field names in order, values, stream count, duration, size and has_audio. Damaged or unusual files must give nothing. On the inspection side, a mixed batch should keep results in order, and FFmpeg should be invoked only for files the headers couldn't handle.